When an MP3 is loaded onto a channel, its frames are found by a scan that continues after the load. The session length and the arrangement overview therefore keep the partial length known at load time and never grow to the file's real length. The whole length should be picked up once the scan finishes, so that the session length and the overview are right. A render should also wait until every file's length is known before it plays.

At present, `loadChannelFile` attaches the file, wakes `fileReadAhead` and calls `updateSessionLength()` once. With the frame scan running after attach, a slot's `lengthInSamples` is only what was known at that moment. Nothing ever returns to it, so the session length stays short. The editor's overview is built from that short length and keeps it too. I want a message-thread helper that walks `fileSlots`, lets each slot `settleLength()`, and re-runs `updateSessionLength()` when any length changed. It should report whether any slot is still pending.

Polling from the message thread with a small `juce::Timer` fits better than having the scan thread call back. The slot's `lengthPending` and `lengthInSamples` belong to the message thread, and updating the session length must happen there. The timer starts after an attach and stops when nothing is pending. The editor needs to notice a settle without holding a reference to the timer, so I'll bump an atomic counter on each settle that changes something and have the editor's `timerCallback` compare it against the count of its last overview rebuild.

A render runs on its own thread and must not touch message-thread state. For that case I'll add a const wait that only blocks on each slot's scan and reports whether any length was still unsettled, so the render can work out its length again itself.

Tests should pin down three things: the session length grows to the whole MP3 length after the scan ends, the timer stops once nothing is pending, and a file that is already fully known changes nothing.